The backup commands (Make Backup, Restore Backup) decide whether a category is open by reading the context's dbConnected flag, and whether the entry form is open by reading frmNE. Both flags can drift from the real state, so the "close this category first" question can be asked or skipped wrongly. The commands should ask the record view's actual data control whether a category is open, and should always ask the main window to close the entry form. They should no longer track frmNE themselves.

Today BackupCommands reads m_ctx.current.dbConnected to decide whether to warn about an open category. It reads it again after emitting categoryCloseRequested to check that the close worked. It also consults m_ctx.flags.frmNE in closeEntryFormIfOpen and clears that flag after emitting entryFormCloseRequested. These are copies of state that really lives in the record view's DataControl and in the main window's form. Nothing ties the copies to the truth, and the test has to set them by hand to fake an open category.

I'll give the constructor a const DataControl reference for the record view and ask it isBound() in place of dbConnected. That covers the pre-question check, the post-close check (an open database is never copied), and the restore path. The entry form check is better left to the receiver. entryFormCloseRequested now means "unload it if it is open", and it is emitted unconditionally, so closeEntryFormIfOpen and the frmNE clearing go away. The header comments on both signals need updating: after categoryCloseRequested, the data control must no longer be bound. Every construction site of BackupCommands, probably in the main window, has to pass its data control. That still needs a look.

In the tests, I'll open a real DataControl on the app's Tools/Hand database. The categoryCloseRequested handler calls recordView.close() instead of clearing the flag. The frmNE assertion is dropped. The tests should still pin down that entryFormCloseRequested fires exactly once and that the question text names the category. They should also cover both answers to the question, and both outcomes of starting the restore program.